The block renderer reaches the current left/right flavor pair through its concrete class. Today nothing checks that both flavors in the pair really are that class. A pair of another class, or a mixed pair during a switch, could be treated as the wrong type. The renderer should refuse any pair that is not wholly of the expected class, and a test should pin that down.

RenderBlock is a template instantiated once per flavor class and reached through RenderCurrentFlavor. I am splitting it into stages: BeginBlock and ControlPass take the live pair as a two-element array of F pointers, and ChannelPass and SampleLoop take the left and right instances as F references. So some step has to turn the generic pair of Flavor pointers into typed pointers. A blind static_cast would trust the dispatch completely. If the pair were mixed, one cream and one acid instance, that cast would call into an object as a class it is not. I want one narrow helper in its own header, engine/pair_as.h, called PairAs<F>. It hands back both pointers typed only when both really are F. Otherwise it hands back two null pointers, and the caller can skip or bail out instead of doing undefined work.

The rule is all-or-nothing. A half-matching pair gives two nulls, not one good pointer, because the stages expect both channels to share a class. The test uses CreamFilter as the target. A cream/cream pair must come back as the same two addresses. Acid/acid, cream-left/acid-right and acid-left/cream-right must each give null on both sides. I add a SCOPED_TRACE with the flavor names so a failing case is easy to spot.